Today, when I print and pick "print to file" in Qt's print dialog, the suggested PDF name and folder have nothing to do with the clone file I am working on. It falls back to whatever the dialog picks. The suggested PDF should sit in the clone file's folder and carry its name with ".pdf". If no clone file has been chosen yet, it should land in the documents folder. That way printed reports end up beside the radio file they describe.

Right now QtDialogs::printSetup just builds a QPrintDialog on the shared printer() and runs it, so Qt chooses the output file on its own. Qt's dialog offers the PDF in the working folder, named after the printer's document name or the last PDF printed. I can steer both without reimplementing the dialog. The base Dialogs class gains pdfFileName(filter), which gives the last clone-file choice in its folder with ".pdf". I pass CloneFileFilter, so a CSV export or import doesn't rename the PDF. When that path isn't empty, I set the printer's doc name to its stem. If the printer already holds an output file name from an earlier print, I overwrite it with the full path, because Qt would otherwise reuse the old one.

For the folder, I change the process's current directory to the PDF's parent, or to the documents location if there is no PDF yet. I run the dialog and then restore the old working folder. I restore only if setCurrent succeeded, and I restore before the cancel check so a cancelled dialog never leaves the process moved. Tests should pin down pdfFileName: empty after a CSV export, and "edited.pdf" beside the loaded "edited.r27".